When a save or an open goes through a proxy set in the environment (http_proxy and the like) and the proxy is down or its name does not resolve, the error blames the store server. The user then checks a store that is fine. The message should name the proxy that failed, with the store it was meant to reach, and tell the user to check that the proxy is running and its address is right. It must never show a user name or password from the proxy's address. Stores on this machine still bypass any proxy.

Today `StoreClient::request` sets only `CURLOPT_NOPROXY` to "localhost,127.0.0.1,::1" and lets libcurl pick a proxy from the environment itself. Our code never learns which proxy was used. When `curl_easy_perform` fails, the error goes through the descriptor-shortage checks and then the switch on `rc`. There `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` are reported against the store. So a dead or unknown proxy reads as the store being unreachable, and nothing in the message points at the proxy.

To name the proxy, I have to choose it myself instead of leaving it to libcurl. I'll have a helper, `ProxyFor(url)`, return what the environment names for this URL. It gives the address to hand to libcurl, a form fit to show, and the variable it came from. I pass the address through `CURLOPT_PROXY` and keep the local-host exclusion as a shared constant for `CURLOPT_NOPROXY`. When there is no proxy the address is empty. As I understand libcurl, an empty `CURLOPT_PROXY` means "no proxy" and does not fall back to the environment, which matches a decision already made. I'd rather not parse libcurl's error text for the proxy's name: it is fragile, and it would leak credentials.

Deciding that the proxy failed needs care. With a proxy set, libcurl resolves and connects only to the proxy. So `CURLE_COULDNT_RESOLVE_PROXY` is the proxy's fault. `CURLE_COULDNT_RESOLVE_HOST` is too, because a SOCKS proxy whose name is not found is reported that way. `CURLE_COULDNT_CONNECT` is the proxy's fault only if the proxy never answered. If `CURLINFO_HTTP_CONNECTCODE` is nonzero, the proxy replied to the tunnel request and it is the store beyond it that failed. Failures on the proxy's far side arrive as a status or another code, so they keep their current handling.

The descriptor-shortage messages stay first, since running out of descriptors is the real cause even behind a proxy. Then come two proxy messages. If the address has no showable form because libcurl could not read it, I name the environment variable instead, since the raw value may hold a password. Otherwise I name the shown proxy and the store's base. The descriptor tests need another look too: the expected figure for a running store reached by the name localhost probably changes now that the proxy is chosen up front.

Tests should set `http_proxy` to a proxy that is down (127.0.0.1:1) and to a name that cannot resolve (proxy.invalid). They point at a store on a reserved address no request can reach, for both save and open. They check that the exact message names the proxy and the store and never contains "secret" from credentials in the proxy address. A name server that stalls the lookup yields the store timeout message instead, and the test should skip that case rather than fail.